When a scanned page that carries a hidden OCR text layer is converted in layout mode to DOCX or ODT, it loses its look. The layer becomes the page's own text and only fragments of the scan remain as figures. Layout documents should keep the scan whole as the page shows it, with its recognised words sitting under the picture. Plain-mode conversion should stay as it is.

Today, once keepLayersUnread has run, readText always appends the hidden lines to the page's lines. It then calls keepScanFigures, so the scan's picture is thrown away except for its parts without text. That suits a plain text road. For the layout road it changes what the page looks like. What I want is a switch on the reader, off by default, that Conversion turns on only for layout mode with DOCX or ODT output. When it is on, a hidden line whose middle falls inside a scan shape moves onto that shape's covered text. Hidden lines that lie on no scan still join the page's text, and keepScanFigures is skipped.

There are edge cases. Glyphs with no Unicode map say nothing, so I drop them, and a line left with no glyphs goes away completely. When a line overlaps several scans, the first matching shape wins. Other places need work too: pageModelBytes has to count the covered lines, and the builder has to receive the graphics. Tests should check that a covered line leaves the page's lines, that unmapped-only lines vanish, and that the default keeps today's figures.